A simulated camera that reports another maker's vendor and product ids enumerates with the boot loader's configuration. It should instead appear as a UVC camera, without audio when its model is unknown. Only the real boot loader ids should yield the boot-loader configuration.

Today configurationOfKind looks up findCameraIdentity by vendor and product id. Any device whose ids miss the camera table falls back to bootLoaderConfiguration(). That lumps a simulated camera carrying a foreign maker's ids together with the actual boot loader. Now that the bridge gives a running camera its capture and metadata nodes, such a camera needs the video interfaces in its configuration. It must not look like a boot loader. The fix is to check the boot loader's own ids, kBootLoaderVendorId and kBootLoaderProductId, explicitly and first. Everything else goes through cameraConfiguration. withAudio is true only when an identity exists and its modelDescription contains "Audio".

Edge cases: a known camera model keeps its audio detection as before. An unknown model gets cameraConfiguration(superSpeed, false). I should probably check that these boot loader constants are reachable from this file. Tests should cover three cases. The boot loader ids give the boot-loader configuration. Unknown ids give a video configuration with no audio interfaces. A known "Audio" model still gets audio.